When a filter save writes an image to a file and the disk fills up, a quota is reached, or the final flush fails, the save either reports success with a truncated file or fails with a bare message that gives no reason. A save that loses bytes must fail, and its message should carry the system's reason so users can see why it failed.

Right now RunFilterSave opens the target, runs the encoder, reads the length, and returns 1. It never closes the data source itself, so any error from the last flush or close is lost and the save counts as done. When the encoder throws a CTextException because a write failed, CatchAll only sees the plain text. I want the data source's record of a lost write, GetWriteFailure, to turn into a system message: SetLastErrorFromErrno, then ThrowLastError with the original text. When no write failure is recorded, the text should pass through as it is now, so library errors keep their own wording.

I'll wrap only the encoder call and catch only CTextException. Other exceptions still go to CatchAll unchanged. After the length is read, an explicit Close that returns false throws with texts.writeFailed plus the reason. The helper is [[noreturn]], and the file-save path gets the same kind of helper. A test should fake a full disk during encoding and again at close, then check that the result is a failure and that the message includes the errno text. It should also check that a non-I/O encoder error keeps its text.